When another program prints an invoice while it is being edited here, saving the edit still writes the changes over the printed voucher. That breaks the rule that printed invoices are locked. The save should refuse instead, show the print-lock message, and leave the voucher as stored and read-only.

Right now Lagre runs its field checks and then calls f.endring.lagre() with no check of the file. Endre refuses a printed voucher with ErLast, but ErLast reads the window's dataset, and that copy can be stale by the time of the save. The check has to happen against the file, inside the write transaction, in Bilagsendring::post. I make it throw a dedicated SkrevetUt error from bilag, so callers can tell it apart from other DbErrors. The message constant moves into bilag as well, which means Endre and the tests now refer to bilag::kSkrevetUt. Post skips the check when the row is already marked printed as read, because then this save is the one doing the marking.

In Lagre I catch SkrevetUt, forkast the pending edit so it cannot be posted later, show the message, and return false. The focus and ikkeEndre still run. The new-line dialog needs the same guard. Tests should cover printing before the save and during the save. They should check that nothing is stored, that the voucher is shown as stored and not editing, and that a later refresh stores nothing from the dropped edit.